Files encoded with the low-bit-rate presets come out without an Info frame. LAME puts that frame at the stream's own bit rate, and below 56 kbit/s the frame is too small to hold the tag, so LAME leaves it out. Players then cannot read the duration or the encoder gap to skip. Every preset should produce a file that starts with an Info frame whose CRC checks out and whose frame count matches the audio frames after it. The preset test should enforce this for all presets, including the ones where the Info frame uses a different bit rate from the audio.

Today the preset test passes the whole file to scanFrames. It then expects no unparsed bytes, the preset's bit rate and sample rate, and uniform header flags. scanFrames takes the bit rate and sample rate from the first frame. It then clears headerFlagsOk if any later frame differs. The writer is about to prepend its own 64 kbit/s Info frame where LAME has no room for one. Once it does, the first frame of a 16 or 32 kbit/s file no longer has the preset's bit rate. The bit-rate check would fail, and the flags check would probably fail too.

So the test has to read the Info frame first and then scan only the audio after it. I could hard-code the Info frame's size per preset. But that size depends on MPEG version, sample rate, bit rate and the padding bit. scanFrames already works all of that out from the header. Instead I record the first frame's size in FrameScan as firstBytes. I compute the size once into a local and use it both for that field and to advance pos. Then I scan again from that offset. This handles both cases the same way. At higher bit rates LAME's own Info frame comes first at the stream rate; at low rates our 64 kbit/s frame comes first. The test does not need to know which case applies.

The test should pin down three things. The infoFrame helper must find the frame and its CRC must be valid. The Info frame's frame count must equal the number of audio frames scanned after it. This catches a count that is off by one, or one taken before Flush. The remaining audio must still parse with no leftover bytes, at the preset's rates and with the expected flags. On the writer side, writeOut needs to keep the first header, a running music CRC and the byte total, so that the frame can be built after Flush.